The SOAP benchmark measures registering every contract on fresh registries, and it measures loading a test module with the registrations against the same module without them. It never loads the real module a host uses, with its whole load sequence: the registrations, the bank-slip map and the start-up block. So nothing shows what a host actually pays to load it. The benchmark should also time that real module load against the bare load and report the difference. The goals for registering and for the added load time should be tightened from 5 ms to 1 ms.

The benchmark has two module-load cases. BM_ModuleLoad_WithRegistrations loads libvorex-bench-soap-with.so and BM_ModuleLoad_WithoutRegistrations loads libvorex-bench-soap-without.so, both through moduleLoad. main then prints how much the registrations add. These are purpose-built test modules. The library a host really opens is libvorex_module.so, and it does more on load: it registers the contracts, builds the bank-slip map and runs its start-up block. None of that extra work is timed, so the number a host cares about is missing.

The fix is a third case that calls moduleLoad with "libvorex_module.so", using the same unit and MinTime(2.0) as the other two. Its baseline should be the bare load, the "without" module, not the "with" one. I want the whole cost the real module adds over loading an empty library, not only the part beyond the registrations. The report gets a printf of the module's own load in milliseconds and its excess over the bare load. It also gets two RATIO lines, module_load_over_bare_load and module_load_added_over_1ms_goal. Each is guarded the way the existing ones are, so a missing or failed run (time returns a non-positive value) prints nothing.

The start-up block creates dialogs. They are hidden, but they are still widgets, and widgets need a QApplication rather than a QCoreApplication. So main switches to QApplication. The benchmark has to run on machines with no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I do this only when the variable is unset, so anyone who chose a platform deliberately keeps it. QApplication is slightly heavier to set up, but that happens once before any benchmark runs, so the existing cases don't change. Probably the RegisterAll timing is unaffected as well, though I should compare it against an earlier run.

The goals move from 5 ms to 1 ms. The contract loading is changing in step with this: ContractUnit::doInitialize no longer parses embedded contract text at load time. It now hands a pre-built table row to TableRegistrar, and the class that holds the OperationInfo entries can reserve its operations up front. With that, registration should be far cheaper, and a 5 ms goal would no longer say anything. The RATIO names change to register_all_over_1ms_goal and registrations_added_over_1ms_goal so the goal is visible in the name. Anything that parses the old *_5ms_goal names needs a look.

RatioReporter, the ConsoleReporter subclass that records time per iteration, is defined locally in this file. Another benchmark will want the same ratio reporting, so I move it to a shared RatioReporter.h under vx::bench with a time(name) lookup. Here the lambda then just forwards to reporter.time(name). The new shared time() must keep returning a non-positive value for runs that are missing or errored, because the guards depend on it. The lookup names carry the "/min_time:2.000" suffix, so the new case has to be looked up as "BM_ModuleLoad_Module/min_time:2.000".

For checking, the run should show the new case completing, which means the module loads and its dialogs build under offscreen. The new RATIO lines should print with sensible values, and the module load should come out above the bare load. If the dlopen of libvorex_module.so fails, moduleLoad's existing error path should report it rather than crash. The header comment also needs updating to mention the module's own load.